The block-size benchmark only ever feeds the plugin synthetic sung phrases. That tells us little about how the costliest settings behave on real material, such as a sustained cello or a dense piano recording. I want to point the benchmark at a folder of WAV recordings of instruments with `inputs=FOLDER`. Each file should then also be run under the sustain and dense-stereo settings, as `sustain@NAME` and `dense@NAME`, at every rate and block plan, reported and written to CSV like the built-in settings. Anything that is not a WAV file, or a folder with no WAV files in it, should stop the run with a clear error.

Today `runBlockSizes` takes its settings from the fixed `namedSettings()` table. `inputFor` builds every cell's input with `Signals::sungNotes` from the setting's notes, and caches it by setting name and rate. The table's `name` and `what` are `const char*` literals, and the report lines and CSV rows print them directly. Nothing in this path can take outside audio, so recorded instruments cannot be measured, even though the sung phrases may not match how a real sustain loads the loop search.

My approach is to make recordings ordinary `NamedSetting` entries rather than adding a separate mode. I add a shared buffer and its sample rate to the struct. A new `recordedSettings(folder)` copies the "sustain" and "dense-stereo" entries for each WAV file and names them "sustain@" or "dense@" plus the file stem. It also appends "(on a recorded STEM)" to the description. `runBlockSizes` then works on a local `all` vector, the table plus these entries. Filtering with `setting=`, the listing, timing, the worst-cell tracking and the CSV all keep working through the same loops. Because these names are built at runtime, `name` and `what` have to become `std::string`. Every `printf`, `snprintf` and `fprintf` that used them needs `.c_str()`, because `%s` expects a `const char*` and a `std::string` cannot be passed through the variadic arguments.

Loading goes through `juce::WavAudioFormat`, which needs the audio-formats module included. I sort the file list so the order is the same on every run. A file the reader rejects, or one with zero length, exits with status 2. So does a folder that yields nothing, so a typo in the path cannot pass silently as a run with no recordings. I always read into a two-channel buffer. A mono file fills both channels from its left channel, and the right channel is only read when the file has more than one. Both derived settings share one `shared_ptr` buffer, so the audio is decoded once per file.

Resampling belongs in `inputFor`, because it already caches per name and rate, and the benchmark sweeps several rates. Decoding once and interpolating per rate avoids holding every rate's copy up front. A `LagrangeInterpolator` runs with ratio `recordingRate / rate`, one fresh interpolator per channel so no state leaks between them. The output length is the smaller of `cellSeconds * rate` and what the recording can supply at that ratio. I keep four samples in reserve because the interpolator looks a few samples ahead. A recording shorter than a cell therefore gives a shorter cell rather than silence-padded audio. I restructure the cached-slot check to return early, so the sung and recorded branches each fill the slot themselves.

Option parsing gains `inputs=`, and the unknown-option message lists it. `BlockSizeOptions` needs an `inputsFolder` string, and its header comment should say what the option does. When no folder is given, `recordedSettings` returns nothing, and the default run is exactly the built-in table as before. The listing's `%-13s` column will probably overflow for long stems. That is cosmetic, and I accept it.

A test should check the following. A folder holding a mono WAV and a stereo WAV at a rate different from the cell rate yields `sustain@` and `dense@` entries for each, in sorted order. Their inputs have two channels and the bounded length, and a mono file's right channel equals its left. `setting=sustain@NAME` selects just that entry. An empty folder and a non-WAV `.wav` file both exit with status 2. The default run without `inputs=` lists the same settings as before.